When a user picks an empty (0-byte) backup to restore, the refusal says the data file is empty and probably suggests restoring a backup of it. That advice sends them round in a circle. The message should say that the backup is empty, tell them to choose another backup, and confirm that nothing was replaced.

Today RestoreBackupFile hands the chosen backup straight to PassHerdGate with HerdCheck::Full. For a 0-byte file that gate reports "This data file is empty (0 bytes):" under "Empty data file". Judging by the new test assertion, the generic wording probably goes on to advise restoring a backup of it. That advice fits an empty live data file but is pointless when the file is itself the backup. I would rather not teach the shared gate about its caller. Instead I check first in RestoreBackupFile, before anything is closed, copied or replaced. If QFileInfo says the backup is a regular file of size 0, I show my own exclamation box and return false. The title stays "Empty data file" and the message ends with "Nothing was replaced." so it matches the other refusals.

Non-empty but invalid files still go through the full gate, as before. The test row for the empty case needs its expected text changed to "This backup file is empty". It should also assert that the message never contains "Restore a backup of it", ends with "Nothing was replaced.", and leaves the herd bytes untouched.